Some game events need to take a living monster off the current level without a fight, for example when it leaves a chat or dies of a gift. Doing that today means each caller repeats a fiddly sequence of steps. I want one shared way that optionally drops the monster's item and reports a message to the player.

The monster module offers lookups like LiveSlot and text helpers such as MonsterStatsText, but nothing that removes a monster outside combat. The removal has to happen in a set order. First the monster is marked dead and hidden through the map sink, while its record is still valid. Then, if asked and it carries an item (item.present == 1), a copy goes onto its cell through AddItemAt. Then the map is redrawn, the array is compacted and the player gets a message. I'll take a TPlay rather than a bare TLevel, because the map and message sinks live there. That also lets tests pass fakes such as TNoMapDrawing.

The level comes from play.level(). A slot that is not a live monster should do nothing at all, not even show the message. Compaction runs last among the level edits because it shifts the slot numbers, and the header comment has to warn callers about that. Tests should pin down four things: an invalid slot is a no-op, the item is dropped only when requested and present, the monster count shrinks and the message arrives.